In the report properties dialog, the title box is only about as wide as the report's current name. When a clerk lengthens the title, for example by adding a month in brackets, the start of the text scrolls out of view. The whole lengthened title should stay visible while it is edited.

Today ReportPropertiesDialog builds title_ as a QLineEdit filled from grid.Title() and puts it in a QFormLayout with no width hint. Its width then depends on the layout and the other rows, so it ends up about as wide as the name. Once the clerk appends something like "（三月份）", QLineEdit scrolls and hides the beginning of the title. Growing the box as the text grows would make the dialog jump about while typing. I would rather give title_ a fixed minimum width taken from its own fontMetrics: the horizontal advance of 24 CJK characters (U+6C49). That leaves room for a name and as much again, and it follows the font in use instead of a pixel guess.

A test should open the dialog for the report's grid and find the QLineEdit. It should set a realistic long title, "仓库调拨单--浏览（二〇二四年三月份）", show the dialog and wait for exposure. It should then check that the box's width, less a small margin for frame and padding, is greater than the text's advance. The test file needs the dialog header included.